After a network path change, the capturing DNS proxy waits for the whole settle delay (three seconds by default) before it looks at the machine's resolution path again. In that window a capture that the path change broke goes unnoticed and unrepaired, even though the routes usually settle much sooner. The wanted behaviour is a quick probe of the capture as soon as the routes have settled, plus the full check that still runs once the machine has settled on its new resolvers. The quick probe should also be configurable and should stop with the other timers when the proxy stops.

Today `pathChanged` only restarts `m_settle` when serving, and that timer's timeout calls `verify()` after `pathSettle`. Nothing looks at the capture before then. The cheaper look, `inspect()`, re-ensures the placement, takes a probe, calls `verify()` only when the probe says it should, and then publishes through `update()`. It already runs from the pacer's held-back timer. I can run it from a second, shorter single-shot timer too, so a path change gets a fast probe first and the full check later. I'm adding `routesSettle` to the environment with a 300 ms default next to `pathSettle`. I'm adding an `m_routesSettle` timer wired to `inspect()`, and `pathChanged` starts both timers. `stop()` has to stop the new timer along with the others, or a probe could fire after the capture is gone. `inspect()` already returns early when not serving, but the timer should not linger either way.

Three entry points into `inspect()` now overlap more often: the routes timer, the pacer, and ruleset changes. The existing guard of paired booleans (running, run-again) appears three times in this class, for verifying, inspecting and sweeping, and the same pattern shows up in the proxy's flush handling. I'm moving that into a small `RunOnce` helper with `begin()` and `again(condition)`, so each coroutine reads the same way and the flags can't get out of step. Inside `inspect()`, leaving the loop when serving stops must still clear the running state. So the early `break` becomes a `continue` to the loop test, where `again(m_serving)` ends the run. A `break` would skip that call and leave the inspection marked running for good.

Re-entrancy in the proxy itself also needs a look. The proxy starts telling the path monitor which upstream addresses to follow, so that route moves to a resolver count as a path change. I should check that such updates reach `pathChanged` at the expected rate. A burst should collapse into one probe, because restarting a single-shot timer just pushes it out.

Tests should pin down several things. A path change while serving triggers a probe after `routesSettle` and a verification after `pathSettle`. A path change while not serving triggers neither. `stop()` cancels a pending routes probe. An inspection requested mid-run runs exactly once more. An inspection that sees serving end mid-run leaves the next run free to start.